The QSO form fields are sized without regard to the text they must show. A frequency, a call, a name or a digit-only field can end up too narrow to show its longest allowed value whole, so entries get cut off on screen. Each field should be wide enough for the widest text it can legitimately hold, in both the entry form and the dialog.

Each field's description already carries a look per window, with a character limit and an input kind such as DigitsOnly. From those I can build a sample string of the widest sort the field holds, and the code that sizes the edit can measure it. For a plain field, that string is the limit repeated in a wide glyph: '0' for digit-only fields and 'M' for anything that may hold capitals, like calls and references. The frequency is a special case. It can hold a transceiver reading one character beyond its limit, so I give it a fixed "000.000.0" rather than deriving it from its limit.

Name, QTH, the two address lines and remarks hold plain text, where 'M' would size the field far too wide, so I use 'n'. The dialog's name look has no limit, so these fields all take the entry form's limit. I add the function next to the existing of() and declare it in the header. The setup form gets its own limits for the locator and UTC offset, and its own width for the locator. The app tests probably need to check only that a window is at least its old size and that the view is no narrower than its minimum size hint, since exact sizes now depend on fonts. A test for the new function should pin down the frequency string, the 'n' fill at the entry limit for name-like fields, and the '0' versus 'M' choice for the other fields.